One-line fields such as titles, sign-in fields and the library search accept characters that GBK cannot hold, emoji for instance, whether they are typed, pasted or committed by an input method. The service stores and sends text as GBK, so what a field shows is not what gets saved. The multi-line essay field has the same gap. Every field should quietly leave such characters out, however they arrive, and keep the rest of the text. The cursor should stay just after what was put in.

Today CMyEdit is a plain QLineEdit with a font, no frame and a password-character style. Nothing filters what comes in, so an emoji typed, pasted or committed by an input method sits in the text. There is already a conversion that drops unmapped characters when text becomes GBK, QStringToGbkDroppingUnmapped. So the bytes sent lose the emoji while the field still shows it. The library search is a bare QLineEdit and behaves the same way. CCoolEdit filters only by room: keyPressEvent, inputMethodEvent and insertFromMimeData trim to the limit but let emoji through.

For the one-line fields I could override keyPressEvent, inputMethodEvent and paste in CMyEdit. That misses drops, and it does nothing for the search field, which is not a CMyEdit. A QValidator sees every change whatever its source. I'll write one that replaces the input with the GBK-only text and moves pos to where the kept prefix before it ends, then always returns Acceptable. A free function KeepFieldInGbk installs it, so CMyEdit and the search field share one rule. That rule is a new KeepGbkCharacters, which round-trips through the existing dropping conversion. For CCoolEdit I'll filter in its three entry points. A key whose text filters to nothing is swallowed. The IME commit is filtered first and beeps only when the kept text overflows the room. Pasted text is filtered after line breaks are unified.

Tests: for typed, pasted and input-method input into both a CMyEdit and a validated QLineEdit, inserting "我的🌸春天 Spring😀" at position 1 of "[]" should give "[我的春天 Spring]". The cursor should land at 12, and WindowText should match the GBK bytes. A CCoolEdit test mixes a commit, a paste and an emoji key, then checks the plain text and the GBK with CRLF.